On the exam card, unmarking a question that already has a stored answer resets its slot to untouched and repaints it in the not-answered colour. The card then shows an answered question as unanswered. Unmarking should return the slot to answered when an answer exists. The whole card's states and colours also need to be captured and put back, so a failed move to another question can be undone.

Today `toggleMark(k)` has only two outcomes. If the slot is not `Marked`, it sets it to `Marked` with the `marked` colour. Otherwise it always falls back to `Untouched` with `notAnswered`. The card alone cannot tell whether the question was answered, so I'll have the caller pass `answered`. When unmarking, the slot then goes to `Answered` with `ExamCard::answered`. The parameter shadows the member colour of the same name, so the colour has to be qualified. Every caller of `toggleMark`, probably `markClicked` in the exam window, needs to supply whether the question has a stored answer.

The exam window is changing so that `showExamQuestion` can fail and leave the current question on display. Moving between questions repaints card slots first. I'll add `snapshot()` and `restore()`, which copy the state and colour of every slot from 1 to `slotCount` into fixed arrays and write them back, so the window can roll the card back on failure. Tests should cover three things: unmarking an answered slot gives `Answered` with the answered colour, unmarking an unanswered slot gives `Untouched`, and a snapshot followed by restore brings back every slot exactly, both first and last.